When obsolete files are deleted with the subfolder search turned on and the start folder is given as a relative path, the subfolders get looked up from the wrong place. The start folder is read again from inside itself. Deletion should visit exactly the intended tree whatever form the start path takes, and a very deep or looping tree should stop rather than recurse without end.

Today `DeleteFileObsoleti` calls `ChangeDir(P)` and then, when `CercaSottoCartelle` is set, enters each sub-folder by path. If `P` is relative, those paths are resolved from the folder we have just entered, not from where we started. So the walk re-reads the start folder from inside itself, producing wrong lookups and possibly unbounded recursion. Once `ChangeDir` succeeds, I replace `P` with the server's current folder from `ramo.CartellaCorrente()`, so every later path is anchored. I only do this when `P` does not start with '/', no error is pending, and recursion is requested, so absolute or flat runs behave as before. If that call throws, I turn it into error 13, "Errore durante ChangeDir.", so the existing error branch reports it and stops. Changing back up after each sub-folder would also work, but it costs extra commands and breaks as soon as one step fails.

As a backstop I add a scoped depth counter at entry. Past `kProfonditaMassimaCartelle` levels it traces the skipped path and returns 0. A test should start from a relative folder with nested sub-folders and check that each obsolete file is deleted exactly once, and that a tree deeper than the limit is cut off cleanly.